The Julia, cosine-Julia and Hénon test files each carry their own copy of the helper that encodes a double as little-endian bytes. Two of them also copy the helper that builds the expected file header bytes. These copies should live in one place, so that a fix to one of them reaches every test that uses it.

Right now this Julia document test defines two helpers in its anonymous namespace. One is le64, which memcpy's a double into a uint64_t and emits its eight bytes lowest first. The other is headerBytes, which runs ReadWriteFileHeader through Archive::forWriting and returns the archive's bytes. The cosine-Julia test has word-for-word copies of both, and the Hénon test has a copy of le64. Keeping them in sync by hand is fragile. A change to the header format or the byte order would have to be repeated in each file.

I'm moving both into a shared test header under fractals::test. Each file then includes it and brings the names in with using-declarations, so the call sites such as loadCause's byte strings stay as they are. The Hénon test only needs le64, so it only declares that. The shared helpers have to keep exactly the same output, lowest byte first and the header produced by ReadWriteFileHeader. That way the existing load-failure tests go on checking the same bytes. The <cstring> and <cstdint> uses probably move into the shared header. Whether any other test file duplicates these still needs a look.